The rows and divider lines of class and entity boxes are placed by arithmetic written out inside the GDI+ drawing routine. The node measuring code sizes the same boxes separately, so the two can drift apart and the placement cannot be checked without drawing. I want the row and separator geometry to live in the layout code, next to the sizing it has to match, where a plain unit test can reach it. Entity boxes should still get only the divider under the title. While I am in these files, the lines that overrun the column limit should be rewrapped.

Today DrawSpecialNode, once it knows the node is a ClassBox, takes node.titleLine and node.attributeCount into locals and walks memberLines. Going by the local names, it works out each row's vertical position and the two separator lines itself, in drawing coordinates. That geometry has to agree with the height MeasureNodes gives the box. It lives in the GDI+ file, though, so nothing in the layout tests checks it. A change to the gaps in one place would quietly misalign text or dividers in the other.

I'll add two small free functions to the layout code, declared in the header beside ComputeEdgeStroke, and keep them free of any drawing types. ClassBoxRowOffset(node, row) gives the top of row `row`, measured from the box's top: a 6-pixel margin, 18 per row, plus 1. Then 8 more once the row is at or past titleLine, and 8 more again once it is at or past titleLine + attributeCount. ClassBoxSeparators(node, first, second) writes the divider under the title at 6 + 18·titleLine + 4, and the one under the attributes at 6 + 18·(titleLine + attributeCount) + 8 + 4. It returns false for NodeKind::Entity, so the caller knows to draw only the first. The header comments say the same: rows are 18 high, each group after the first sits 8 lower, and the flag means "only the first separator".

I could have put a method on GraphNode instead, or left the maths in the drawing file. The first ties a plain data struct to one shape's rendering rules. The second is exactly what blocks testing. Free functions in the layout unit follow the pattern already used for ComputeEdgeStroke and ComputeDrawingExtent. Those already pull geometry out of the drawing code, so the renderer only converts to points. DrawSpecialNode then keeps titleLine only for choosing fonts per line, and its attributeCount local goes away.

Edge cases. A class with no attributes still has two group gaps: the methods start 16 below the title row's bottom, and both separators are drawn, 8 apart. For an entity the offset function applies the second 8 whatever the kind. That probably never matters, because an entity's attribute count likely covers every row after the title, so no row reaches titleLine + attributeCount. That assumption still needs a look in the parser before I rely on it. Rows before titleLine are annotations, and they get only the margin and the 1-pixel nudge.

Alongside this, several lines in the layout file, the header, the drawing file and the tests run past the column limit. These include StableSortByKey's comparator, AlignLayer's signature and its two sweeps, the cross assignment in AssignCoordinates, the spread lambda and labelShift in RouteEdges, and the self-loop widen call. I'll rewrap them without changing behaviour, and fix the triple space before the kMaxGraphNodes comment.

For tests, I want a case for the measured sizes of the special nodes. Start and end points, fork/join bars in both directions, and choice nodes should have fixed sizes whatever their label. A class box with lines "T" and "x" and titleLine 1 should get the minimum width of 64 and a height of 2·18 + 12 + 16. The same box marked as an entity should get 2·18 + 12 + 8. That pins the sizing the new offsets must agree with. Further checks could assert the row offsets and the separator flag, using direct calls on a hand-built node.